The board tracks the edge glow run and the completion flashes with integer step fields. Those fields also carry the sentinels -1 for "not started" and -2 for "over". Callers, tests and the tour script all compare against these magic numbers. The state should read plainly, and "where the run is" should be kept apart from "which piece glows".

Today `ringStep` and `winStep` do two jobs. A value of 0 or more indexes `ring` or `grid`. A value of -1 means not begun and -2 means finished. `AdvanceAnimations` flips `ringStep` to -2 when it walks past the end of `ring`. `CanBeSaved` and `CanBeKept` check `winStep == -1`. `Advance` and `PostRender` check for -2. `ToggleEdgeOnly` and the save-file loader use -2 for the ring. Every reader has to remember the encoding, and `DrawGroupRun` has to range-check the value so that a sentinel is never used as an index.

I'll split each field in two. A small enum with NotStarted, Running and Over holds the phase, and a plain `ringPiece` or `winPiece` index holds the piece. The index only matters while the phase is Running. I could instead add named constants for -1 and -2, but the index would still be overloaded. Every comparison site has to move to the enum, including the loader and `ToggleEdgeOnly`. The tests and the tour script that poke or check these fields need the same update. The tests should still show that a won board refuses to save, and that a loaded complete edge comes back with the ring run Over.